The slot code in the pkcs11 layer reaches up into the library context just to learn how many sessions a slot has open. That ties the slot to the process-wide runtime object and keeps the layers tangled, which gets in the way of moving the library context out of the runtime layer. The slot should still learn its open-session count, but without depending on the library context.

Today the slot implementation has a file-local OpenSessions helper. It calls ExistingLibraryContext() and, when a context exists, asks its session table for CountSessions(slotId); otherwise it returns 0. Only that helper needs that slot file to include the library context header, so the pkcs11 slot depends on the runtime context. That dependency is the reason I cannot relocate library_context into a module layer cleanly. I also want the shared PKCS#11 types header under runtime, so every file that includes pkcs11/pkcs11_types.h has to switch to runtime/pkcs11_types.h. The slot header is one of them.

I am going to invert the dependency. CSlot gets a static hook, a plain function pointer taking the slot id and returning a count. It is stored in an atomic, in the same style as the existing IdleClock. The private static OpenSessions calls the hook and falls back to 0 when nothing is installed or it has been cleared to nullptr. The CLibraryContext constructor installs a lambda that looks up the existing context and counts in its session table. I keep the lookup rather than capturing this, so that a destroyed context still yields 0. A test should check that a slot reports 0 with no counter installed, uses a stub counter's value, and goes back to 0 after nullptr.